The heartbeat-only entry points on the network side are being marked so that clang's thread-safety analysis checks they run under the heartbeat role. Local lambdas inside tmApplyIntFlags and tmRemoveIntFlags still carry no such mark. The analysis then flags or misses their calls into f_Lists and client contexts. Every such lambda should state that requirement so the file checks cleanly.

In tmApplyIntFlags the setFlags lambda either calls f_Lists->ChangeFlags or updates the context flags directly. In tmRemoveIntFlags, clearFlags does the same in reverse, and sendFullList builds the ClientsV0 view, adds the speaker index and sends it to the client. All three touch heartbeat-owned state. Clang's thread-safety analysis does not pass the enclosing function's held capabilities into a lambda body. So once the callees require kHeartbeat, these lambdas probably produce warnings, even though they only run inside heartbeat code. Disabling the analysis per lambda would hide real mistakes. Hoisting the bodies into member functions is more churn than the problem needs. Annotating each lambda with GAX_REQUIRES(kHeartbeat) matches how refreshMuteBlock in AccessStoreDiffers is being handled.

sendFullList has no parameter list, and the attribute needs one to attach to, so I give it an empty pair of parentheses. The enclosing tm-functions must themselves be known to hold kHeartbeat at the call sites, which still needs a look. A clean build with the analysis warnings enabled as errors is the test that pins this down.